In Form2, the recipient list's menu can only be opened with a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same recipient menu, placed at the list's current row, so the window can be used without a mouse.

Today Form2 opens the recipient menu only through an event filter on List1's viewport, which catches a right click, calls showRecipientMenu and leaves the selection as it is. Nothing answers the Menu key or Shift+F10, so someone working from the keyboard never gets the menu. The address book window (Form4) is getting the same keyboard support through onMenuKey from platform/key_actions.h. I'll use that helper here too rather than write another key filter inside Form2, so both windows treat the two keys the same way.

The menu should open where a click on the current row would open it: 8 pixels in from the row's left edge, halfway down, mapped to global coordinates through the viewport. If there is no current item, visualItemRect returns an invalid rect, and I fall back to the viewport's origin. A test should send Shift+F10 and a keyboard QContextMenuEvent to List1, check that the recipient menu pops up both times, and check that the selection does not change.